Deleting a record from the data archive rebuilds the file from decoded text. Lines that did not decode cleanly can come back altered, and so can every other line, not just the removed one. Deleting should leave the surviving lines exactly as the file holds them.

Today EliminaRecord goes through platform::rewriteFile. It turns the whole content into a QStringList via TextLines::texts(), finds the record with indexOf, removes it, re-sorts with sortCollated and joins everything back into bytes. Every surviving line therefore makes a round trip through QString. A damaged line that a read keeps only by its start, or any bytes that do not map back, gets rewritten as whatever the decode produced. The other archive writers (catasto's RiscriviCatasto, the payment records, ArchiviaRecord) are moving to the plan-based platform::rewriteLines. There the callback sees the TextLines snapshot and tells a LinePlan which lines to keep by index and which to add. I want the same here.

The record lookup becomes core::CercaRiga on the snapshot, so I include core/helpers.h. The sorted plan that drops index at with no replacement comes from PianoOrdinato, the helper RiscriviCatasto uses with its own match index and optional new line. catasto includes archives/righe.h for it, so I still need to check whether this file gets it through its own header. If the record is not found, I keep every line in order rather than re-sort. WhenEmpty::Remove stays, so removing the last line still deletes the file.

Tests should pin down three things. A delete leaves the other lines byte-identical, including a damaged one. A missing record leaves the file as it was. Removing the only record removes the file.